When the administrator answers "yes" to the software update question, the update starts while the question overlay is still on screen. If the update fails at once, for example because the package is refused, its error notification is raised under the still-open question, where it is dropped, or its texts are wiped as the question closes. The administrator never learns why nothing happened. The update should begin only after the question has closed, so that any error it raises is shown properly.

Today connectNotificationAnswers wires NotificationViewModel::yesConfirm straight to UpdateSoftwareViewModel::startUpdate, so the update runs inside the same turn as the answer, while the notification state is still active. In init, each notification state ("info", "success", "warning", "attention", "error") calls init on the notification view model when it becomes active and deinit when it leaves. An error raised during startUpdate therefore meets an overlay that is still up. Either it is ignored, or the deinit that follows clears the texts it just set. Queuing the call with a queued connection would not be reliable, because the overlay's deactivation may come later than one event-loop turn. Tying the start to the state machine's own deactivation is exact.

So I remember the "yes" in a member flag, m_updateAnswered, and check it in the deactivation branch after deinit. I use std::exchange there so it fires only once. When any notification state becomes active, I clear the flag. That way an answer that was never acted on cannot start an update later, under some unrelated overlay. The header gains the flag, and the source needs <utility>. The "no" answer still goes straight to back. A test should drive the real window: tap yes on the question, 2028, with a package the updater refuses, and check that the update error overlay, 2027, appears with its lines intact. It should also check that a good package starts the update only after the question closes.